Several raster and GUI test files each carry their own copy of the same nested loop that counts the pixels of a given colour on a surface. We want one shared test helper instead, so the copies cannot drift apart and new tests can simply reuse it.

In this test, the fixture's Count walks every pixel of world.GetSurface(), from 0 to GetHeight() by 0 to GetWidth(), and tallies the ones equal to the colour, which defaults to kInkPixel. The draw-context tests have CountColour and the canvas tests have CountInk, and both are the same loop word for word. The picture tests likewise each define a local Paint that fills a white surface and runs a painter over it. I am moving both pieces into a support header, SurfacePixels.h, offering CountPixels(surface, colour) and PaintOnWhite.

I am keeping each file's local counting wrapper name, and its default argument where it has one, rather than rewriting every call site. That keeps the edit small and leaves the tests readable, since Count() with no argument still means the ink colour. Each affected file needs the new include. The behaviour should stay exactly the same, so the existing pixel-count assertions already pin it down. The only new thing to check is that the helper counts across the full width and height, edges included.